A removal that is killed after it has moved a copy to its aside name leaves a note saying the copy was removed. At the next sweep, whatever entry sits at that aside name gets deleted. That happens even when another entry, such as an unrelated plugin like Reverb, has been swapped in at that name since the kill. The sweep should delete only the very copy the removal moved aside and leave any other entry found there untouched. Otherwise one interrupted uninstall can later destroy a plugin it never owned.

At present `restoreOrRemove` reads the tag's note. If the note is its own, names this copy and is a removal, it calls `deleteCopyAt` on the aside entry with no further check. In `readOwnNote`, `isOld` is forced to false for removals, so nothing records whether the aside entry is still the copy the removal moved. An install's note already does this through `old_dev`/`old_ino`/`old_birth`, and the removal path lacks the same check.

My plan is to have `readOwnNote` fill `isOld` for removals too. It will compare the entry at the aside name against the identity the removal note records in `dev`/`ino`/`birth`, using `isCopy`. `restoreOrRemove` will then delete only when `isOld` holds, and otherwise return and leave the entry alone. I would rather reuse `isOld` than add a new field, because it already means "the entry at the aside name is the one noted moving aside". The struct comment needs rewording so it no longer says only installs set it. One edge case is a removal note with no `dev`, probably written before identities were recorded. It should keep vouching for its aside copy, matching the existing null-`old_dev` rule for installs. I still need to check that the removal writer actually stores `dev`/`ino`/`birth` for the copy it moves, not for something else.

The test should pin down the kill scenario end to end. It installs synth's vst3 copy and writes a Reverb bundle whose plist reads "reverb". In a forked child it runs `remove synth vst3` with a hook at `Step::Gone` that atomically exchanges the `.tqm-old-` entry with Reverb using `renameat2` with `RENAME_EXCHANGE`, then `_exit(0)`s. The parent then sweeps and asserts that some plist in the folder still contains "reverb".

The existing loop already rebuilds the set of plist contents the same way, so I will pull that into a shared lambda used by both checks.